Every time the page list is recalculated, each reading is copied once more into a separate newest-first array, and out-of-order input is copied twice. For long histories this doubles memory use and slows every recalculation. The pages are only contiguous stretches of the readings in time order, so they should be read in place, with no extra copy when the readings already come in time order. What callers see must not change: pages are numbered oldest first, items inside a page run newest first, and the page maxima and reading-index lookups stay as they are.

Today Clac clears the pages and runs a counting pass from oldest to newest. If it meets a date earlier than the one before it, it stable-sorts a local copy called `sorted` and starts the count again. Then a filling pass walks from newest to oldest and writes every item into `FItems` newest first, pushing a start and a maximum for each "run" as it goes. Runs are numbered newest first, so `GetItems` and `MaxValueOf` have to turn page p into run `Count() - 1 - p`. Every recalculation therefore rewrites all n items, and unsorted input pays for the sort copy as well.

The readings already lie in time order, either in `FBuffer` or in the sorted copy, and each page is one contiguous range of them. The only thing the newest-first array adds is the order reversed inside each page, and a view that iterates backwards gives that for free. I could keep `std::span` and let callers read pages oldest first, but that breaks the stated contract that items inside a page run newest first, and callers probably treat element 0 as the newest. So the header gets a small view type over a pointer pair. It iterates with a reverse iterator, and `front` and `operator[]` count from the newest item, while `rbegin` and `rend` give the oldest-first raw range. The sorted copy becomes the member `FSorted`, since it must outlive Clac. `FItems` becomes a pointer to whichever array holds the items in time order, and `FSorted` is emptied when it is not needed.

The filling pass still walks from newest to oldest, so it finds page boundaries newest first. The counting pass already knows how many pages there are. I fill two local vectors of exactly that size by index and reverse them into `FStarts` and `FMaxValues` at the end. That way `FStarts[p]` is page p's first item, oldest first, and no index has to be flipped. A boundary found at k marks `k + 1` as the start of the newer page. The oldest page's start is always 0 and is never written, so the reversed copy skips that slot and 0 is pushed explicitly. The hot loop makes no calls outside the page-boundary branch, so the running maximum can stay in a register. A bound check on `marked` keeps the writes in range if the two passes ever disagree in a release build, and the assertion `marked + 1 == pages` states the invariant. The final maximum goes in at `min(marked, size - 1)` for the same reason.

Since the pages now point into `FBuffer`, anything that can reallocate or empty the buffer has to drop them. `Add` calls `Clear` when pages exist, and `ClearBuffer` clears too. That changes the old "pages stay until the next Clac" behaviour, and the comment says so. `SetCapacity` probably reserves on the buffer, so it needs a look for the same reason. `Clear` nulls `FItems`, and Clac now starts by calling it instead of repeating its body. `PageOfIndex` can no longer ask whether `FItems` is empty or walk it as a vector, so it checks `Count()` and walks the pages.

The edge cases are an empty buffer, where Clac returns with no starts and a null pointer; a single item, where the loop never runs and `maxima[0]` takes its value; input out of order only near the end; and a page period of 1. Every caller that used `std::span` features beyond iteration, indexing, size or front/back, such as `data()` or `subspan`, still needs checking against the new type.

Tests should check that page contents, their newest-first order, and the per-page maxima match the old results for both in-order and shuffled input, with equal dates keeping their reading order. They should cover `PageOfIndex` for every reading, and check that `Add` or `ClearBuffer` after a Clac leaves zero pages until the next Clac.